The plugin host cannot tell a plugin what time it is or what the tempo is, so time-driven and beat-synced FFGL effects cannot animate correctly. Every instance is also created with a fixed 512 by 512 viewport, whatever size it will really render at. A plugin that sizes its resources at instantiation then starts out wrong. The host should pass the time to plugins that say they accept it, and pass tempo and bar phase to any plugin. When the real size is known, the instance should be created at that size.

Today the instance wrapper offers only Resize (code 23), Process (code 17) and parameter calls. CreatePluginInstance always builds an FFGLViewport of 0, 0, 512, 512 for code 18. The stage then resizes before each Process, which fixes drawing but comes too late for a plugin that allocates at instantiate. I'll add width and height parameters to CreatePluginInstance, keep the friend declaration in step, and keep a two-argument inline overload that passes 512 x 512. Callers that don't know the window size yet, like the first frame and some tests, then stay unchanged. The stage can pass its own instance size on select and reload.

For time, FFGL code 20 takes a pointer to a double. The test comment makes the point: a value like 86400 plus a third keeps its fraction to within about 1e-11 in a double, but only to within about 1/256 in a float. SetTime goes only to a plugin that answered the code-10 set-time capability query, so I guard it with VORN_EXPECTS on library_->TakesTime(). Sending it to a plugin that never asked for it breaks the contract. Beat info, code 38, is a small record of bpm and bar phase. Its return value means nothing, so SetBeatInfo returns void and needs no capability check. Both go through Call, so they run inside the marked call with the context check like everything else.

The library test's allowed-code set has to gain 10, 20 and 38. The ordered-calls test should create the instance at 1280x720 and check the viewport record. It should also show that the capability query (10, input 5) now appears, and that 38 carries "bpm=96 phase=0.25". A second test with a probe plugin that takes the time should check that the double arrives intact.